The test that runs every double-byte unit through EncodeUrl builds its expected escapes by calling the program's own AnsiToUtf8 on each unit. It therefore only shows that EncodeUrl agrees with that conversion, not that either is right. It also depends on whatever ANSI code page the test machine runs under. The expectation should instead come from code page 936 as the system itself converts it, so that a wrong mapping for any unit fails the test on every machine. A failure should also stay readable rather than dumping a huge diff.

Today the test loops over leads 0x81–0xFE and trails 0x01–0xFF. For each unit it calls AnsiToUtf8 on that unit alone, checks the trailing NUL and escapes each byte into `expected`. It then compares that against EncodeUrl of the whole run. The comparison is circular: if AnsiToUtf8 mapped some unit wrongly, both sides would carry the same mistake and the test would pass. AnsiToUtf8 probably also follows the process's ANSI code page, so the expectation shifts with the host rather than being pinned to GBK.

I want a fixed, independent expectation. That means converting each unit alone with the system's MultiByteToWideChar under code page 936, then WideCharToMultiByte to UTF-8 (done under Wine), escaping every byte and concatenating. Embedding that text in the source is impractical, and the old code already avoided EXPECT_EQ on it for the same reason. So I record two constants: the encoded length, 239559, and a 64-bit FNV-1a hash of the bytes. A small local Fingerprint function using the standard FNV offset basis and prime, with `<cstdint>` included for uint64_t, is enough. Checking the length separately gives a readable hint when output grows or shrinks, and the hash catches any change of content at equal length. The comment has to say exactly where the numbers come from, so a later reader can regenerate them.

The test now only builds the input run and calls EncodeUrl, so the per-unit NUL check goes with the old loop. The input still covers every trail from 0x01 upward, including bytes that are not valid GBK trails. Whatever the system produced for those is part of the fingerprint, which is intended: those units must also get exactly their own escapes.